When the number of alternatives or the term in years is lowered in the static investment view and the entry or save goes ahead, the figures of the dropped alternatives or later years are lost without any warning. The user should be warned first and be able to keep the figures on screen.

Saving a static case should also record that its figures are static, the way dynamic and comparison saves record their kind.

Today BitBtnStatEinClick calls startStaticEntry(false) no matter what the spin edits hold. If SpinEditStat1 or SpinEditStat2 is below the case's AlternativeCount or InvYears, the entry starts on the smaller grid and the extra figures are dropped silently. The dynamic and comparison entries get the same guard, so I reuse the shared lowerCountsRefused check here and start the entry only when it does not refuse. That check asks only when figures would really be lost. On "Nein" it puts the spin edits back and keeps every figure. On confirm it lowers the counts. Saving needs no guard of its own, because countsDifferFromCase now runs that check first.

saveInvestFile now takes a figure kind, so the static save passes InvFigureKind::Static and keeps its screen-taking lambda as it is. A test should pin three things. Lowering the counts with figures in the lost part asks the question, and "Nein" restores the counts and leaves the entry unstarted. Lowering over empty alternatives or years goes ahead without a question. A case with no alternatives yet passes straight through.